Today the wait for a cleartool answer is fixed at 120 seconds. That holds both in the co-process and when a command runs in a process of its own. A caller cannot shorten or lengthen it. Tests therefore cannot check what happens when cleartool hangs without waiting two minutes, and sites with slow servers cannot allow more time. The session should accept a caller-chosen answer timeout in milliseconds and keep 120 s as the default. A hung cleartool should be killed once that time runs out and the command should fail cleanly. The next command should still be answered.

Right now the session reads the constant kAnswerTimeoutMs in two places. run_in_coprocess builds its QDeadlineTimer from it. run_once passes it to waitForFinished and also uses it in the "cleartool did not answer within %1 seconds" message. run_once is a static member of Impl, so it has no access to any per-session state. Because of that the timeout is the same for every session, and nobody can change it.

I plan to store answer_timeout_ms in Impl, starting at the old 120 000 value, and add a public CCSession::set_answer_timeout(int milliseconds). The constant stays, renamed to kDefaultAnswerTimeoutMs, because it is now only the default. run_once becomes a const member so it can read the field, and CCSession::run calls it through d. I am choosing per-session state over an environment variable or a process-wide setting. Two sessions in one process should be able to differ, and a test should be able to raise the timeout back without touching global state. I leave kStartTimeoutMs and kQuitTimeoutMs alone, since they cover starting and stopping the process rather than waiting for an answer.

The message needs attention. With a timeout under a second, integer division would print "0 seconds". I will divide by 1000.0 so that a 1000 ms timeout reads as 1 and a 1500 ms one reads as 1.5. The setter is applied when each command starts, so a new value takes effect from the next command. I don't validate the value. Zero or a negative number goes straight into QDeadlineTimer and waitForFinished with Qt's own meaning, so that is left to the caller. The header comment on the setter should say 120 s unless set.

The test works against the simulator. It first warms up a co-process with one View call. Then it makes each command cost 4000 ms and sets the timeout to 1000 ms. The next View must throw a ClearCaseError whose description starts with "cleartool did not answer". After that it clears the cost and restores the timeout, and View must answer again. process_starts should then be 2: the command that ran in a process of its own, and then a new co-process. That count pins down that the hung co-process was dropped and a fresh one was started. It also depends on how run_in_coprocess handles a deadline that runs out, which I should re-read to be sure it kills the co-process.